The history keeps each part's fate only as a line of words ("sent" or an error text). Nothing can filter, count or reword it reliably. Each part's outcome should be kept as typed values. Files already on disk must carry over with no text lost, including text that matches no known outcome.

Right now the schema header sets HistorySchemaVersion to 2, and every migration step is a plain SQL string that Exec runs. The parts table stores a free-text result column. The sent-state summary is built by joining strings, e.g. "failed: part 1 of 2: ...". To store typed values I have to bump the version to 3 and add columns for outcome, error_kind, error_code, waited_ms and detail. Old words can't be converted in SQL alone, so steps become functions. Version three adds the columns, reads every part's result into memory before updating (so the updates never meet rows still being read), parses each one, writes the values, and then drops result. I'll update the comment by the version constant to say this.

The edge case is text that parses as nothing known. That text goes into detail unchanged, as outcome 'refused' with error_kind 'other', so no words are lost. Tests should open files written at versions 1 and 2 and check the typed values after migration. They should also check that unknown text survives in detail and that the printed words read as they did before.